When we copy a picture in the program's own raw format, the one the imaging library uses and which keeps the alpha that a DIB loses, other programs get no PNG of it. They should be offered a PNG that keeps transparency. The encoding should be done once and should never stall the clipboard store. It should also never read contents that another program has since replaced, and an imaging library that shuts down must not be cut off while it is encoding.

Today the store offers ClipboardSnapshot, which copies every format held in global memory, plus ReplaceClipboardContents and PromiseClipboardContents. Nothing lets a worker thread ask "which formats are really held right now, and under which sequence?" and then copy one of them later, only if the contents are still the same. A PNG encoding takes a while, so the worker has to take its bytes under gLock and let go. So I'll have ClipboardHeldFormats return the held formats and fill in s.Sequence. Synthesized, promised (no Data) and object formats are left out. CopyClipboardItem checks the sequence and those same conditions before it copies the bytes out of GlobalLock. This way a later copy by another program, which is promised and holds nothing yet, makes the call fail instead of returning the wrong data.

The store has no way to know our raw format, so the imaging library registers an encoder for each format. I keep these encoders apart from gLock, under their own mutex, so the store can keep answering while an encoding runs. EncodeClipboardPng copies the std::function out under the lock, bumps a count of running encodings, runs the encoder unlocked, treats an exception as "no bytes", and then decrements the count and notifies. Removing an encoder (setting it to empty) erases it and waits until the count for that format is zero, so the library can tear down afterwards. Tests should pin down three things. First, a copy succeeds only for the sequence that was asked about. Second, promised formats show up as not held. Third, a removal blocks until an encoding already under way ends, and encodings after that return empty. The desktop side probably also needs to change so that it offers image/png and caches the result.